Uploading pending scans quietly passes over stored scan files it cannot load: a corrupt file is dropped without a word and the command still exits 0. A file whose contents hold a different scan ID, such as a copy renamed by hand or an ID shaped like a path, is loaded as if it were the scan its name says. Pending upload should name every file it skips, with the reason, and exit with an error. A file that holds another scan must never be sent or have its status changed, and the real scan should still be sent exactly once.

Today `ListPending` calls `LoadScan` for each stored ID and keeps a scan only if it loads and its status is exactly "queued". Any load error is dropped. The pending path of the upload command probably just walks that list, so a corrupt file leaves no trace. That is why the existing test can put a `SaveCorrupt()` file among the queued scans and still expect exit 0. `LoadScan` also never compares the scan ID inside the file with the ID the file is named after. So a crv_aaaaaaaa.json holding crv_bbbbbbbb could be treated as queued. It could then be posted, and marking it would go through that file's name.

The store side gets the checks. `LoadScan` refuses a file whose inner ID differs, with "scan %s: the file holds scan ID %q". `ListPending` takes an optional vector of `SkippedScan` so callers can see what it passed over. Making the store's listing fail outright would let one bad file block every good scan in the queue. Instead the command keeps sending the scans that load. It reports each skipped one on stderr as "upload: skipping <id>.json: <error>" and returns 1, and that reporting in the pending command still needs doing and a look. This changes the old test's premise, so its `SaveCorrupt()` moves into a new test of its own.

The new test starts with only a corrupt file. It expects exit 1, the usual "no queued scans to upload" on stdout, and a stderr line naming crv_12345678.json with the "unmarshal scan … parse scan: " chain. Then it saves a real queued B and writes crv_aaaaaaaa.json twice with a queued impostor, first claiming B's ID and then "../../../tmp/evil". It builds that file with `model::WriteScanResult`, so the test needs to include model/json.h. Each run must exit 1 and print the "the file holds scan ID" line with the quoted inner ID.

At the end, `PostedIDs()` must be exactly {crv_bbbbbbbb}. That pins down that B went out once, as itself, and the impostor was never sent under either ID. B's stored status must be "uploaded". The second pass then finds nothing queued apart from the impostor, so this also checks that the impostor is reported again on a later run and that posting stays at one.